The editor benchmark drives the real kestrani under a private Xvfb and measures, for each arrow, the time from release until the arrow's head appears on screen. On captures of 3840 × 2160, 7680 × 4320 and 12000 × 9000, the capture is shrunk to fit the window, and the head of an arrow drawn with the default stroke can become too small to read reliably on the display. The benchmark should run on a 1920 × 1080 display and draw arrows whose heads stay visible at any shrink factor, so the latency figures stay trustworthy on every capture size.

Today the benchmark runs under a 3840 × 2160 Xvfb. After the window settles, it drags arrows with the default stroke. They go from cx − 150 to cx + 150, start 40 pixels higher, and are spaced 24 pixels apart vertically. To get the release-to-head figure, the benchmark reads the head off the display. When the capture is much larger than the window, the editor shrinks it to fit, and a thin arrow's head may shrink to a few pixels or vanish. The measurement then either never sees the arrow or sees it late. I want a 1920 × 1080 display so it probably matches a common desktop, plus the thick stroke, whose head stays visible however small the scale gets.

To choose the thick stroke, I click it the same way a user would. The widget lookup by label already exists in another file. It takes the widget record, keeps only widgets of that window that are active and whose label starts with the given text, and returns the window origin plus the rectangle's centre. I move it into the shared header as an inline function next to fenetre_de_l_editeur so both tools can call it. That header then needs outils_gui.hpp for the essai_gui types. If no "Thick stroke" widget is found in the "editeur" window, I stop with a clear message rather than measuring the wrong stroke. After the click I wait for calm, 500 ms within a 10 s limit, so the redraw of the choice does not count toward the first arrow's figures.

The arrow geometry also has to shrink to match the smaller display. I set the length to 240 pixels, the start to 30 pixels above the end, and the spacing to 20 pixels, so that all the arrows stay inside the green region. The file header comment needs the new display size and the thick-stroke step. Whoever checks this should confirm that each arrow on the largest capture is detected, and that the thick-stroke widget's label actually starts with that text.